The constants naming the licence data files describe file names (APP_LICENSE_FILE, COMPONENT_TABLE_FILE, LICENSE_TEXT_FILE) rather than the data they stand for, and nothing says what each item holds. Callers should read as "which licence data" they ask for, and the header should document the three items.

Today the licence_data header declares three string_view constants whose values are the built-in file names "app_license.md", "third_party_licenses.tsv" and "third_party_license_text.txt". Callers pass them to read_resource. Their names stress "file" and "table". The tests and Controller::load_licence_data then read like file plumbing instead of naming the app notice, the component list and the full third-party texts. There is also no comment saying what each one is or that the notice is Markdown. I keep the values exactly as they are so read_resource and the data files are untouched. I rename the constants to APP_LICENSE_NOTICE, THIRD_PARTY_LICENSES and THIRD_PARTY_LICENSE_TEXT, and add a comment that each is named by its file and read through read_resource.

The old names are removed outright, not aliased, so every user has to move over. That includes the licence tests, the app test that checks the notice against texte_licence, and load_licence_data in the controller. I also reflow one long line there. Anything else in the project that still uses the old names will stop compiling, which is how I find it. The existing tests already pin what matters: each item reads non-empty, the rows and paragraphs parse, and the notice is rendered without "**". No new test is needed for a rename.